Writing a card on Windows today goes to the raw volume behind the drive letter. That volume covers only one partition, so the rest of the card, including its first bytes and any other partitions, cannot be written as a whole, and other volumes on the card may still be mounted. Picking a drive letter should write the whole card, with every volume on it locked and dismounted first.

Today `openDevice` opens `\\.\X:` through `openRawVolume`. For a write it then calls `takeIfRemovable`, which locks and dismounts that one volume through the handle's `takeVolume`. A volume handle reaches only the partition's own blocks. So a card image can't be laid down from the card's first byte. Also, any second volume on the same disk stays mounted while we write under it. The drive letter should stay the way the user chooses the card, but the device we open should be the disk the volume lies on, `\\.\PhysicalDriveN`. We fall back to the volume itself where the system names no disk for it. I'd rather resolve this location once, up front (`locateCard` returning a `CardLocation` with an optional `diskNumber`), than spread disk lookups through the handle.

Locking changes with it. When there is a disk, the volumes on that disk are taken beside the disk's handle. The handle then holds them until it closes, so every one of them stays locked and dismounted while the write runs. A small adapter can give `takeIfRemovable` the same media query and take call in both cases. To test this without the kernel, the backend takes a `WindowsSystem` that answers the volume and disk calls, with the kernel one as the default. Tests should pin down four things: a letter with a disk number opens the physical drive; one without opens the volume path; a write fails with nothing opened if any volume on the disk can't be taken; and reads never lock anything.